Compacting a database whose file is found damaged either fails or leaves the user with nothing. Compaction should instead repair such a file: every row SQLite can still read goes into the compacted file, and the damaged file stays beside it so nothing is lost. On failure, the database must stay unchanged.

Today compactInPlace returns a bare bool. The VACUUM INTO step goes through platform::Database, which is the program's ordinary connection. A file the program has marked as damaged (notWritten gives Damaged) is one it writes nothing more to, so the copy probably never happens. I want the vacuum on a read-only connection of its own, opened with sqlite3_open_v2. That way every row SQLite can read is still copied out of a damaged file. Callers also need to know where the damaged original was kept, so the result becomes a small struct: a compacted flag plus damagedCopy. Every early failure returns an empty value.

I keep the damaged file by hard-linking it under a name marked "damaged" with today's date, adding a number when that name is taken. The database keeps its own name until the new file replaces it. I check the new file with integrity_check before it goes in place. Callers of compactInPlace need updating to the new return type. Tests should corrupt the header's free-page list so it names a live page, then check three things: after compaction every People, Ann and Reminders row survives, the damaged copy sits beside the database, and a repair that fails says so and leaves the file as it was.